Scanning the whole catalogue is slower than it should be. Every card read from disk is copied once more before the visitor callback sees it. On a large catalogue that per-card overhead adds up for every full scan. Full scans should feed each card to the visitor with no extra copying, while keeping the same visiting order and the same early-stop behaviour.

Right now ScanCards reads up to kScanBlockCards records at a time into a QByteArray buffer. It then memcpy's each RecordSize slice into a single reusable WineRecord before calling visit(first + i, record). Because of that second copy, every card's bytes move twice. If WineRecord is exactly RecordSize bytes, I can make the block a std::vector<WineRecord> and have readAt fill it directly through block.front().data(). Then I pass block[i] to the visitor. I'll guard that layout assumption with a static_assert, so a padding or layout change fails at compile time and doesn't corrupt reads. This only works if the records in the vector are contiguous with no gaps between them, which std::vector guarantees; the static_assert on sizeof pins down that each one is exactly RecordSize bytes.

I'll size the vector to min(kScanBlockCards, count). That way a small catalogue doesn't allocate a full block. It also needs care: when count is zero the vector is empty, and calling front() on it would be undefined. The loop body doesn't run in that case, so front() is never reached. I'll check that the <algorithm> and <vector> includes are present. The visitor still gets a const reference, and it's only valid during the call, which it was already with the reused record. Tests should cover an empty store, a count below one block, an exact multiple of the block size, and a partial final block. Each should check the indices and the contents, and that returning false stops the scan right away.